Working with very large trees uses far more memory than it should. A host folder with tens of thousands of files, a recursive listing of a big volume, or getting a deep folder back to the host builds up collections whose size peaks well above what the data needs. Planning a copy into the volume keeps a full copy of every up-cased name in a folder, and each planning list roughly doubles its peak when it grows. The tools should handle trees of many thousands of entries within modest memory, with the same checks, messages and results as today.

In plan_folder the case-collision check keeps a std::map from each name's up-cased key (a std::u16string) to the original UTF-8 name. For a folder of tens of thousands of names that means two strings per entry, plus a tree node each, all held while the folder is walked. The plan itself sits in a std::vector<PutStep>, and get_entries collects GetSteps in a vector too. A vector that grows to many thousands of elements reallocates and copies as it goes, so for a moment the old and new buffers both exist. Those are the peaks I want gone.

For the collision check I don't need the key strings kept. I already hold the sorted names in a vector, so I can store only a 64-bit FNV-1a hash of the up-cased key together with the name's index, in an unordered_multimap. When a new name's hash matches, I recompute name_key for each candidate and compare the real keys. That keeps the answer exact, because a hash collision alone never rejects a name, and the message still quotes the earlier name. I considered a plain set of hashes, but it could refuse two distinct names on a false match, which isn't acceptable. Recomputing keys only on a hash hit costs almost nothing.

For the step lists I am switching to std::deque. It grows in chunks, without moving what is already there. The header gets a PutPlan alias for std::deque<PutStep>, so plan_put, plan_fits and run_put all take that alias. The callers in format and put then declare PutPlan. plan_fits and run_put only iterate from the start, which a deque supports just as well. GetStep lists become deques in the same way. I'm also making plan_get take its Entry by value and move it into the step, so each listed entry isn't copied into its step. The catch is that e.path is needed after the move in order to list the folder. I take a copy of the path first, and build the child's host path before moving the child entry. The top-level call in get_entries passes entries[i], which is a const element, so that call still copies, and that's fine.

Other parts of the project change alongside this. VolumePath packs its parts into one NUL-separated string. list_folder gains a flag to skip per-file size lookups, and the remove and readdir paths use it. Collecting for ls moves into a deque and writes JSON piece by piece. My own code here only uses display(), child() and the path members, so the representation change shouldn't touch it. The rename check in the mount code no longer indexes parts, though that is outside this file.

The edge cases are around the case check. Names that to_library rejects still skip the check, as before. Skipped image entries never go into the map. Note that i indexes names, including skipped ones, which is fine because the stored index only goes into names. Two names whose hashes collide but whose keys differ must both be accepted. An exact case-only duplicate must fail, with the same message naming the earlier name.

Tests should cover three things. First, a host folder holding "a" and "A" is refused with the "only in case" message. Second, a large folder with many distinct names plans cleanly. Third, put, format --from and get produce the same steps in the same order as before. Order matters most: the deque must keep the depth-first push order, so a folder's step still comes before its children's steps.